Writing a file whose name is close to the longest its folder allows fails, even though the name itself is legal. The write goes first to a hidden temporary file beside the target, and that temporary name is the target's name plus a dot and a suffix, so it can pass the folder's limit. A name that really is too long is also not caught before work starts; it fails late with an unclear error. Any name that fits should be writable, and a name that is too long should be refused at the start with its length and the limit.

Today `TemporaryName` builds "." plus the target's file name plus ".tmp-", the process id, a counter and the attempt number, and puts it in the target's parent folder. That adds a dot and the suffix to the target's own name. When the name is already near the folder's limit, the temporary file cannot be created and the whole write fails, even though renaming into the target would have worked. `WhyNotWritable` checks for an empty path and what `CheckFile` reports, but never the name's length. So a name that really is too long gets no early, plain refusal.

The suffix alone makes the temporary name unique, so the target's part of it is only a hint and can be shortened. I need the limit for the actual folder. On POSIX that is `pathconf(_PC_NAME_MAX)` on `ParentFolder(target)`, falling back to `NAME_MAX` when pathconf gives nothing useful; that needs <climits>. On Windows I use 255: the limit there counts UTF-16 units, which never outnumber a name's UTF-8 bytes, so counting bytes against 255 is conservative. I put this in one small helper so both the temporary name and the up-front check use the same figure.

The room for the kept part is the limit minus the suffix and minus one for the leading dot. If the limit is so small that this leaves almost nothing, I still keep one byte. When I cut, I must not split a UTF-8 character. If the byte just past the cut is a continuation byte (10xxxxxx), I move the cut back until it is not, stopping at one byte. Names that already fit are left as they are.

For the early refusal, a helper compares the file name's byte length against the same limit. It returns "the file name is too long (N bytes; the most is M)", and `WhyNotWritable` checks it right after the empty-name case. The render command's pre-flight check probably reaches this through `WhyNotWritable`, and any header declaring these helpers still needs a look.

Tests should pin down four things. A target name exactly at the limit writes successfully. A name one byte over is refused with that message. A long multibyte name produces a temporary name within the limit that is still valid UTF-8. Two temporary names for the same long target still differ.